The circuit window's screen tests only check that the worked heating circuit looks right and fits the available screen. Several failures a person would notice go unchecked. An empty circuit may not show how to begin. New sections may be drawn too short or left out of sight, even in a circuit of about a thousand rows. A long section label, or the line naming the largest contributor, can widen the window past the screen and push the total and rating columns out of view. A figure such as Σζ can wrap. I want tests that catch each of these, and screenshots of each state for review at every screen size and scale.

Right now the screen test copies heating-v1.kor into the temporary home inside theHeatingCircuitLooksRight, makes it owner-writable and opens it. That works once. A second test that copies the same file fails, because QFile::copy does not overwrite an existing file. I am adding tests that each start from the worked circuit, so I move the copy into a small helper that removes any earlier copy, copies it fresh and returns the path. QVERIFY cannot sit in a function that returns a value, so the helper ignores the copy's result. Any failure then shows up at the OpenFile check in the caller.

The tests should also leave something a person can look at, because elided text or a cramped column is easier to judge by eye than by assertion. I add a helper that grabs the settled window and saves it under SCREENSHOT_DIR, falling back to "screenshots". The file name carries the screen's width and height and the device pixel ratio, so runs at different scales do not overwrite each other.

The first new test covers the empty state and adding sections. Through window_->Command it clears the circuit with New. It then expects the visible button for adding the first section, takes a shot, and clicks the button. That should bring the sections table into view. Next come four Ctrl++ presses, with activateWindow before each one, since the offscreen platform does not always keep the window active. For each of the five rows I check two things: the row height is at least the font height, and the row's rect intersects the viewport. For the large case, adding 995 sections one key press at a time would be slow. I add them inside a single Command, make row 999 current, press Ctrl++ once and expect 1001 rows. The current row should be 1000 and lie wholly inside the viewport. I reset with New at the end because the window is shared between test functions.

The second test puts a label of 110 'x' characters, after a Hungarian prefix with an en dash, into section 0. After a short wait for layout, it checks that both the frame width and minimumSizeHint fit the available screen width. The full label must survive somewhere. The "largest" label's tooltip should end with it followed by the closing quote and parenthesis, which shows that text is cut on screen but kept whole in the tip.

Checking that the Total and Rating columns end inside the viewport only makes sense when the default window width fits. So I guard that check on an available width of at least 1200 rather than letting small screens fail it. The Σζ column must be at least as wide as the advance of "9,23", so the figure stays on one line. The test ends with Discard so the modified circuit does not leak into later tests or cleanup.

All of this relies on window-side behaviour: labels that elide instead of growing, capped widths for text columns, the empty-state button, and scrolling to new rows. That behaviour is being reworked alongside. The object names "sections", "addFirstSection" and "largest" have to match what the window sets, and that still needs a check against the window code.